The formula pictures of the cases are drawn unsmoothed, with headings in dark blue. They come out jagged, and there is no copy fine enough to print in the manual. They should be smoothed, in greys only. The build should also write each picture at print resolution next to the screen GIF.

Right now FormulaPicture draws into a plain platform::PictureTarget on white. It sets the fore colour for each placed item, the heading colour only for headings, and returns the image as it is. WriteGifFile then reduces that image to an indexed palette. I'll draw into a smoothing target that takes a scale factor. The layout sizes stay in 96 dpi pixels, so one layout serves both the screen and print, and a scale of 4 gives 384 dpi. The heading colour goes, because a colour picture doesn't fit smoothed greys on paper. The result is converted to Grayscale8, and the header comment should say that its resolution is stored with it. WriteGifFile needs a fixed 256-level grey palette for grayscale input, so the greys survive the reduction exactly. The build tool takes a third argument for the print folder and writes F<code>.png there, going through a buffer and WriteWholeFile.

Smoothing can let neighbouring glyphs bleed into each other. Case 303's "^4)/(24" is a worry: the closing bracket after the power could touch the slash. A test should draw the bracket alone and then with "/(24" at several sub-pixel starting positions. It should check that the column just after the bracket holds no ink and that the slash appears a couple of columns later.